The window has no way to get the coefficient for equal temperament. Today the user has to work out K by hand and type it into Edit2. The wanted outcome is a new command in the file menu, «Коэффициент для равной темперации…», set off by a separator. It opens a dialog that knows the fret count currently chosen in ComboBox1. When the user confirms, the dialog puts its text for K into Edit2. Nothing is recalculated on its own, so the user still presses calculate as usual. Tests must be able to replace the dialog.

Right now the window header describes its commands in a routing comment. It holds the optional services in WindowServices, such as the template dialogs and printDialogs, which fall back to Qt's own when none is given. The window then keeps its own owned copies, like printDialogs_. Nothing yet asks for a temperament coefficient, so I'm adding that in the same way print dialogs are done. WindowServices gets a unique_ptr to a TemperamentCoefficientAsker, which comes from temperament_dialog.h. The window gets a member temperamentDialog_ and a handler, setTemperamentCoefficient. The constructor moves in the injected asker, or builds a QtTemperamentAsker when there is none. That lets the test fixture pass a fake, just as it already does for printDialogs, and the fixture's create() must pass the new field in aggregate order.

The handler reads the fret count from fretCountList_'s current text, whether or not a calculation has been done. It asks the dialog, passing decimalSeparator_ and that count. Only if the dialog returns text does it write that text into intervalCoefEdit_. It does not calculate. I'm keeping it to text only so the usual calculation path and its validation stay in one place. If the user cancels, Edit2 is left as it was. The handler runs under the window's usual guard, so a failure from StrToInt goes to the reporter.

I also update the header comments: the command map and the list of object names, now including temperament1. Tests should check several things: temperament1 exists; the fake receives the chosen fret count and the separator; a returned text lands in Edit2 unchanged; a cancel leaves Edit2 untouched; and no calculation is triggered.